In the lap settings dialog, Tab does not follow the controls in the order they appear. From "Cancel", Tab jumps back to the lap count field instead of wrapping round to the title, so the count is visited twice per round and the title is skipped. Keyboard users should be able to Tab through every control in order: title, the reset box, the "Use" box, the count, the default note, the two check/uncheck buttons, OK and Cancel, and then back to the title. Shift+Tab should go backwards. A reset box ticked from the keyboard should still reach the timer on OK.

The count field in the lap settings dialog is built in CreateCountField to replace a placeholder from the template. What takes the focus is an input line inside a holding window, and the holding window hands its focus on through a focus proxy. Today the code links only the input line after the placeholder's focus taker in the tab order. The holding window keeps its own place in the chain, which is where it was created, after the buttons. So Tab from "Cancel" reaches the holding window, its proxy passes the focus on to the count's line, and the round never gets back to the title.

The fix is to move the holding window to the placeholder's slot along with its line. I want the chain to run from the placeholder's taker to m_count and then to the line, so nothing stays behind after the buttons. Qt probably resolves focus proxies when it links widgets, which would make a plain call act on the line again. It probably also wants widgets that can take focus. So for the linking I clear the proxy on m_count and give it Qt::TabFocus, call setTabOrder twice, and then put back the saved policy and the proxy. I prefer this to dropping the holding window from focus altogether, because other code probably counts on the proxy sending focus to the line when the field itself is focused. Restoring both keeps that behaviour the same. The placeholder is still destroyed afterwards, as now. I also rewrite the comment so it explains why the holding window has to move too.

One edge case is the "Use" box. On the space bar's row it probably cannot be changed and would drop out of the Tab round. So a test has to move the list to another row first: two Ctrl+Down presses reach key 1, which the test checks before tabbing. Another is the wrap itself. Starting from the count, which is fourth in the round, the sixth Tab lands on the title, and the ninth comes back to the count. I should also confirm that Shift+Tab no longer stops on the holding window on its way back, since it now sits just before its own line.

The new test opens the lap settings from the laps strip of a new count-up timer and waits until the count field has focus. It moves to key 1's row and then presses Tab once for each of the nine controls, checking the expected control after each press and naming the press in the failure message. It then presses Shift+Tab twice and expects the "Use" box and then the reset box.

With focus on the reset box, Space toggles it. The test presses OK and checks that ResetsLapsWhenStarted on the timer's model differs from its value before. That shows the keyboard-reached box actually takes effect. The existing tests that use Ctrl+Down and the space bar should keep passing, but they still need a look.